Opening an interactive question window decides whether it is a review by reading a switch on the shared application state, not the question being shown. A reviewed question and a live one cannot be opened side by side correctly. Each question should carry its own review setting, and the window should follow it.

Right now `openFilled` calls `DisableResponse` and `openSimulator` sets `TerminalLock` whenever `app.bReviewMode` is true. That flag sits on the `AppState` shared by every question. Tests have to flip it before opening a window, and the sample helper keeps two static `AppState` copies just to vary the answer source. The question classes are already moving to a per-question `QuestionMode` given to their constructors, with `review` and an answer source. So the window code should ask the question itself, `question.mode().review`, and not the app. Keeping a mirror flag on the app would let the two get out of step.

`app` is still passed through, because the windows are built from it. The simulator test has to stop setting `app.bReviewMode`. It should instead build a `clsSimulation` with a review mode, initialise it from an item, and open that. It should pin down that the OK button is hidden and that `TerminalLock` ends up true on that question. A matching case for a question that is not under review probably deserves a look too.